Clicking a task in the list sometimes picks the wrong row or none. Rows are placed below the header by one measure of its height, but hit-testing measures it another way, so the two can disagree. Placement, painting and clicks should all agree on where every row starts.

Today frmMain::addListTask places row n at (n - 1) times the row height plus m_geom.cmdFor.height, which is in twips from the form's geometry. TaskListCanvas::rowAt, though, takes the header offset from the live pixel height of the cmdFor widget and converts it with pixelsToTwips. Rounding, or a widget not yet resized, can shift one measure away from the other. Then a click near a row boundary lands on the neighbouring row, or on no row at all just under the header. I want one formula owned by the canvas. So setColumns takes the header height along with the column rects, and a rowTop(k) helper serves both row placement in frmMain and rowAt.

I don't keep reading the widget in both places. The geometry in twips is the source that painting already uses. setColumns must now call update() when only the header height changes. Until setColumns is first called, m_headerHeight defaults to 255. The row height still comes from m_columns[1].height. A test should check that rowAt at the pixel line matching rowTop(k) gives k, that rowAt at the line just before rowTop(1) gives -1, and that changing only the header height moves the rows.